Two labels in the TTR measurement panel are wrong. The code-rate field reads "Относительная кодовая скрость:", a misspelling of «скорость». The noise-margin field is still in English ("Noise margin, dB:") while the labels around it, such as "MER, дБ:" and "C/N, дБ:", are in Russian. Operators see a typo and a mixed-language interface. Both labels should be correct, consistent Russian, and the margin label should stay short enough for the quality grid.

In TTRMeas::Build most parameter rows are made through addEdit, which takes a label object name, the visible caption, and an edit object name. The code-rate row's caption has the typo "скрость". The margin row's caption is the only English one in the quality group. Its neighbours use Russian captions with "дБ" for units, and the symbol-rate row already abbreviates ("Симв. ск.,  Мсимв./с"). I only need to fix the two caption strings. The object names "CodeRateLabel", "MarginLabel", "CodeRateEdit" and "MarginEdit" stay the same, so anything that looks these widgets up by name, such as stylesheets, tests or automation, should keep working.

For the margin I plan "Запас помехоуст., дБ:". It is abbreviated to match the symbol-rate style and to avoid widening the column in the qg grid, where the margin sits at row 2, column 0 beside other label and edit pairs. It still needs checking whether anything else in the project matches on the old English text, for example a test asserting the label text or a translation file. If so, that has to be updated too. A test should check the exact caption text of the CodeRateLabel and MarginLabel widgets after Build, and that the object names are unchanged.